When an untrusted engine claims a draw during its search, the claim is currently held until its next move arrives, and that move gets played. Such a claim should instead be judged at once, on the position the engine was given. A move written after a result claim must never be played once the result is already decided.

Right now `claimed` in `CecpEngine::Search` treats one case differently. If the claim is a draw and the profile is not trusted, it stores `claim_` and returns `std::nullopt`, so the search keeps waiting and the engine's next move goes through before the claim is looked at. Every other claim sends "force" and ends the search through `reply_of`. Because of that special case, a draw could be judged after a move the engine wrote once it had already claimed. I drop the case, so every claim ends the search on the spot, and `claimed` always returns a `SearchOutcome`. Its callers still need a look, since they may check for an empty optional.

With draw claims now judged on the given position, the game loop no longer needs its rule-based check for a drawn position after the move. `claimed_result` takes the game so it can judge resignations and bare-king draws. The invalid-claim detail now names the claim, for example "White's draw claim was invalid". Tests should pin two things down: a draw claimed mid-search by an untrusted engine is judged before any following move, and that move is never played.